Archive name detection still picks the wrong charset in three cases: Chinese GBK names whose bytes also happen to be valid UTF-8, UTF-8 names written by Windows tools that leave the UTF-8 flag unset, and GB18030 names using characters outside GBK. These names then decode wrongly and should not.

The detection test checks each set of names by encoding it in a known charset, tagging it with a host such as kUnix or kNtfs, and asserting which charset the detector picks. It has no case for three failures. Short GBK names can form byte sequences that are valid UTF-8, decoding to things like combining marks or Hebrew accents, so a plain UTF-8 validity check accepts them. Windows archives (kNtfs) are probably assumed to use an OEM or ANSI code page, so unflagged UTF-8 from them is missed. GB18030-only characters, such as 䶮 and €, probably need more than GBK. The scoring is better done by the text scorer (renamed from the text-class header, includes updated) than by more validity checks. I add one case for each failure to pin the expected charset.

The test round-trips names, so Encode has to produce the original bytes. When the flag is set or the charset is UTF-8 and the name is plain UTF-8, Encode now returns it unchanged instead of re-encoding it through the UTF-8 codec.